The test that checks the spelling form's letter grid computes each box's expected left and top position with the same row/column arithmetic that the layout itself probably uses. That makes the test restate the implementation, so a shared mistake in the formula would not be caught. The position checks should instead be pinned to a few fixed twip coordinates that are spelled out literally, while the caption, colour and font checks stay as they are.

Today the loop over Label1 to Label52 derives row as (n - 1) / 13 and column as (n - 1) % 13, then expects leftTwips to be 120 + 720 * column and topTwips to be 120 + 720 * row. That is just the layout formula written out again, so the test agrees with whatever the code computes. I want the expected positions to be independent facts: four rows of thirteen boxes, 720 twips apart, starting at 120. I'll drop the computed row and column from the loop and keep the per-box checks on caption code via spelling1Form::boxcode, foreColor, font size 24, Arial and bold.

Then I'll add a small table of literal coordinates and check each one's leftTwips and topTwips. Checking every box literally would mean 52 hand-typed pairs, which is noisy and error-prone. A handful that hit the corners and the row breaks is enough. Label1 sits at 120,120 and Label2 at 840,120, which gives the step. Label13 at 8760,120 is the end of the first row and Label14 at 120,840 is the wrap to the next. Label27 at 120,1560 starts the third row, and Label52 at 8760,2280 is the last box. Each failure message carries the box number so a miss is easy to trace.